Saving a legacy .xls workbook without any edits should give back the Workbook stream byte for byte as Excel or LibreOffice wrote it. Today the rebuilt shared-string table differs. Strings that would fit into one record are still split across a record boundary, and many readers handle split strings poorly. Wide strings are continued in a different way from Excel. Phonetic blocks are cut wherever the record happens to end. The shared strings should be laid out into records the way Excel does it, so that unedited files round-trip exactly and edited ones read cleanly everywhere.

Right now SharedStrings::write moves to a new record only when the remaining space cannot hold the fixed header (cch, flags, optional run count and phonetic size) plus the first character. Everything after that is poured through spill. Characters go in 2-byte units if the string is wide and 1-byte units otherwise, and every continuation gets a flag byte of 1 if the string is wide. Runs and phonetic data are split wherever the record fills. The output is valid BIFF, but it is not what Excel writes, so rebuilding an unedited workbook changes its bytes.

Excel behaves in three ways here. First, a string whose whole encoding (fixed part, character bytes, run bytes and phonetic bytes) fits within kMaxRecordBody is never cut: if it does not fit in what is left, it starts a new record. Only longer strings fall back to the old rule of keeping the fixed part and the first character together. Second, a wide string is written piece by piece, and each piece is stored compressed when all of its characters have a zero high byte. For the first piece, that choice goes into the string's own flag byte, so I need to remember where that byte sits (flagPos) and rewrite its low bit. Each later piece gets a fresh flag byte after next(). A narrow piece takes as many characters as the space allows. A wide piece takes space()/2 of them. Third, a phonetic block that does not fit in the rest of the record but does fit in an empty one starts a new record instead of being cut. Narrow strings keep going through the old spill path.

I am adding a new spillWide rather than extending spill, because spill knows only fixed units and a constant continuation flag. The per-piece narrow test and the rewrite of an earlier flag byte do not fit that shape. One edge case matters: if space() were 1 and the first character were wide, the piece would take zero characters and the loop would never advance. The fixed-plus-first-character precondition keeps at least 2 bytes free before a wide string, and every later piece begins in a fresh record, so this case does not arise. A zero-length string never enters the loop. The whole-string check counts charBytes as stored, which is 2 per character for wide strings, even where the output will turn out narrower.

The test should open a set of corpus workbooks written by Excel and LibreOffice, save them without edits, and compare the flattened compound-file contents against the originals. This covers phonetic text, multiple sheets, odd stream names and macros. Byte equality also depends on the other rebuilt parts matching, such as the Dimensions rows, so that code probably needs to count formatted empty rows as Excel does.